Named images and label or text-view sizes currently depend on whether the graphics layer has installed its hooks. Until it does, Image::imageNamed reads only a PNG's header size and returns an image with no pixels, and text is measured by a rough estimate. A program or test that forgets that setup gets images that draw nothing and layout that does not match rendering. The UI layer should decode named images and measure text itself, the same way every time. Image should no longer need or offer a way to install a decoder.

Today Image.cpp keeps a registry that holds an optional Decoder and the cache of named images. Image::loadNamed looks through the candidate files. If setDecoder has installed a decoder, it decodes the file and scales the result. If not, it falls back to pngPixelSize, which reads only the PNG header through libpng and builds an Image with a null pixels_ and a size taken from the pixel size divided by scale. ViewRenderer::installGraphics is what sets that decoder to readWholeFile plus gfx::decodeImage, and it installs a text measurer as well. Without that call, images silently lose their pixels, and the header comment says exactly that: "Empty until a decoder delivered them." That split behaviour is the problem: correctness depends on hidden global setup.

My plan is to drop the hook and have loadNamed read the file with base::readWholeFile and decode it directly with gfx::decodeImage, passing the candidate's scale. Then I construct the Image from the decoded gfx::Image, so size_ and scale_ come from the pixels through the existing constructor. I only set name_ to the stem. A file that cannot be read or decoded is skipped like before, and the loop moves on to the next candidate. I could keep setDecoder as an optional override, but nothing needs it once the default does the real work, and keeping it would preserve the ordering trap. I'll remove the Decoder typedef, setDecoder, the <filesystem> and <functional> includes, the libpng include and pngPixelSize. The registry struct then shrinks to just the named cache, still cleared through base::testing::registerReset. setDecoder used to clear that cache too, and that clearing goes away with it.

I'm assuming gfx::decodeImage accepts a scale argument and returns an optional. That needs checking in ImageCodec, since the old call passed only the data and used withScale afterwards. Text measurement gets the same treatment. Label gets a local measure helper that runs gfx::TextLayout and rounds up with std::ceil, so a frame set from the result does not wrap the text again. TextView rounds its sizes up the same way. ViewRenderer::installGraphics then has nothing left to install and can go, along with the now unused AtomicFile, ImageCodec and TextMeasurer includes. Callers of installGraphics and any remaining users of the TextMeasurer header still need a look.

For tests, the Label test can no longer rely on a fake measurer or a fixed per-character estimate. It should check relations instead: the size is positive, asymmetric insets add exactly to width and height, and the text rect origin follows the left and top insets. It should also check that a narrower width wraps the CJK text to more lines, and that sizeToFit equals sizeThatFits of the current bounds. For images, a test should check that imageNamed returns non-null pixels, and that size equals pixel size divided by scale for an @2x resource, with no setup call beforehand.